The atomic-file writer carries its own private class for owning an open file descriptor, duplicating a helper that belongs in shared utility code. Other parts of the project that open raw descriptors should be able to reuse one owner with the same move semantics and checked close. The goal is a single shared descriptor owner with the atomic-file behaviour unchanged.

Right now the anonymous namespace in the AtomicFile implementation defines a move-only FileDescriptor. It holds an int with -1 meaning empty and offers get, valid and release. Its reset closes quietly. Its close releases first and then reports whether ::close succeeded, because some file systems report a deferred write error only at close. The class is useful beyond atomic writes, so I am moving it into util/process/FileDescriptor.h in the util namespace. Here I keep only a using-declaration so writeAll and the rest of the file keep referring to FileDescriptor unchanged.

The shared header has to keep exactly the interface this file relies on, and especially the close-returns-bool contract and the rule that a negative fd counts as success. Otherwise the atomic write would stop noticing late I/O errors. That header probably also needs to include unistd.h for ::close. The build files likely need the new header listed, and other local copies of the same class elsewhere are worth a look. A small test of the shared class should pin down a few behaviours. A moved-from object reports invalid. After release the destructor leaves the fd open. close on an empty object returns true. Closing twice does not close an fd that has already been reused.